When the CLI reports a missing source folder or a failure to find ffmpeg/ffprobe, it prints the folder name or error text exactly as given. Names holding escape sequences, line breaks or direction overrides can clear the screen or garble the output. These values should appear visibly escaped.

Right now `print_plan` streams `config.srcDir` and `tools.error()` straight to `err`. Both come from outside the program: a folder the user picked, and a message that probably includes paths. Any ESC, CR, C1 byte such as U+009B, or bidi override in them reaches the terminal raw. I don't want to clean the config value itself, because the exact path still has to reach `platform::is_dir` and `scan_videos`. So I escape only where it is printed, using one shared `text::terminal_safe` helper. The same goes for the components command, `run_job_command` and the `TerminalView` log and stage lines.

The helper must leave plain Chinese names alone. It must also keep Windows backslashes, pass invalid UTF-8 through, and leave ordinary punctuation that shares a lead byte with the bidi marks, such as an em dash, unchanged. A table test should pin all of these cases. What `print_plan` writes to `out` for the plan itself still needs a look.